The syntax editor's test host sets a process-wide editor shell when it starts and clears it when it ends. That shared global is going away. Each editor control should be given its shell directly, so that tests do not depend on or disturb process state.

Today the CSyntaxHost constructor calls SetEditorShell(&shell) before it creates anything. The destructor calls SetEditorShell(nullptr) after it destroys the view. Every CNColorEditCtrl without a shell of its own then falls back to that global through GetEditorShell. The shell interface is changing. The process-wide setter and getter are being replaced by NeutralEditorShell, the shell a control falls back to when it was given none. Settings such as "Syntax" now come from the shell's EditorSettings rather than from globals. So this host has to hand its fake shell to the control itself.

The right moment is just after edit is assigned, whether it was passed in or freshly made. Calling edit->SetShell(&shell) there covers both paths and runs before any later setup that could ask the shell. The destructor no longer needs to reset anything. The shell is a member and lives as long as the control, because the control is reset before the host is gone. Tests using this host should still see the fake's answers. It is probably worth checking other tests or hosts that relied on SetEditorShell.